The test for cancelling the quit question spins the event loop for 300 ms and then checks that nothing quit. That costs time on every run, and it proves little, because a stop that landed late would still pass. The test should check right after the refusal that no run was told to stop, and it should not sleep.

The test starts "serve" and waits until the model has active sessions. It then calls delegate.requestQuit() with the question answered as cancel, spins for 300 ms, and expects no quits and the run still running. The spin only hopes that a wrong stop would show up inside that window. In other tests in this change, a quit stops the runs at once and then polls for them to end. So a refusal that went wrong would already show right after requestQuit returns: the delegate would be quitting and the session would have stopRequested set.

My plan is to drop the sleep. Straight after requestQuit I check that isQuitting() is false, that the "serve" session has no stopRequested(), that its status is still running, and that quits is 0. Checking stopRequested matters because the status can still read running for a moment after a stop is asked for. I add a short comment saying why no wait is needed. The same idea applies to the refused-close test elsewhere.